When a project is saved, the Modbus table working copy is copied beside the project file whatever its size. So a table too large for the panel, such as one left by an older save, keeps going into project folders. A table that size should be refused with the table's own message and left out of the folder. The project itself should still save, and any table already beside it should stay untouched.

Today writeProjectFile calls fileops::copyOver(modbusCopy_, modbusTableOf(path)) whenever modbusCopy_ is non-empty. It never looks at the size, so an oversized working copy reaches the project folder. The transfer code and the table editor are moving to one shared size check and message (modbusTableTooLarge, kModbusTooLargeMessage). The document should use that same rule rather than its own threshold. I read the copy's size with fs::file_size into ec. If it is too large, I show the message through prompt_ and skip the copy. The project write, title and recent-file hook still run. If the size can't be read, I fall back to copying.

Tests need to cover these cases. A 1024-byte copy is refused and leaves the earlier good table in place. saveAs into a new folder writes no table. A 1023-byte copy is saved. A huge table on disk still opens but is never saved beside the project.